The dat tool's subcommands (info, list, get, show) still report failures through the old tools-level error type. Other tools have moved to the shared error-chain type, so this one is out of step. It should return the same chained error that the rest of the code uses, and still name the archive's path in the outermost message. It also keeps its own copy of the standard-output writing and flushing code. Callers should no longer be able to silently drop a command's result.

Right now the commands header declares run_info, run_list, run_get and run_show as returning std::expected<void, tools::ToolError>, and it includes tools/tool_error.h. In the implementation, open_archive wraps DatDatabase::open failures with ToolError::from(...).context("open ..."). There is also a local write_stdout, flush_stdout and write_error trio. write_error builds an IoError from errno, falling back to EIO, and adds a context. The scenery tool, bake diff and map headers are moving to error_chain::ErrorChain, so the dat tool is the odd one out.

I'll switch the four declarations to error_chain::ErrorChain and include error_chain/error_chain.h in place of the tool error header. I'll also mark them [[nodiscard]], as the other converted headers do, because dropping one of these results discards a failure. The file comment names the error type, so it needs updating too. In the implementation, ErrorChain::from(...).context(...) is used the same way, so the "open <path>" and "fetch <id> from <path>" messages keep their wording. Rather than carry the local stdout helpers across, I'll use command_line::write_standard_output and flush_standard_output. That means those shared helpers have to keep the old behaviour: an empty text writes nothing, and failures carry the operating system's error. That still needs a look when I use them.

main and anything else that names ToolError for these commands need updating. The existing test that builds the expected error for a truncated scene should build an ErrorChain with the same "decode 0x12000009 from ... as scene" context. It does not pin down that the printed chain is unchanged by the type swap.